The communication class has redundancy that makes it harder to maintain. The summer-time and winter-time setters repeat the same validation and request code, differing only in one flag. The send and receive wrappers promise "TX"/"RX" tracing that never happens. A member comment claims the device protocol needs a particular declaration order. I want one shared path for daylight saving and honest, shorter declarations, with no change in behaviour.

Today SendSetSummerTime and SendSetWinterTime each check HasFields on both times and return -1 if either fails. Each then fills a 12-byte buffer through DaylightSavingData and calls Exchange with kCodeDaylightSaving and PauseRuleB. The only difference is the summer flag, so I will move that body into one protected helper that takes the flag, and keep both public setters as one-line calls. Callers keep the same names and results. SendRequest and ReceiveReply only forward to SendFrame and ReceiveFrame, yet their comments claim tracing they do not do. Rather than add tracing nobody asked for, I will remove them and call SendFrame and ReceiveFrame directly in Exchange and SendOnly. Before deleting them I still need to check that nothing else in the project calls them.

I will also drop the declaration-order claim from the settings comment, because nothing I can point to depends on it. In another file, the SN and device-ID requests build the same one-byte-plus-eight-character buffer, and I will share that too. A test should confirm that summer and winter send identical frames apart from the first data byte. It should also confirm that an invalid time still returns -1 and sends nothing.